Every end-to-end test file that drives the logdump-cli binary has its own copy of the run-and-collect code. Each copy has its own result struct and its own small differences: a QString or std::string stream type, a 60- or 180-second wait, and whether a crash counts as an exit code. The shared test header already has a runner, but it is too narrow for these tests to use. One shared way to run the CLI is wanted. It must cover a custom environment, working folder, stdout file, child-process limits and timeout, so that all the tests agree on what a run's result means.

In this file the port-search tests have their own CliRun struct, with an int exit code and the two output streams as QString. runCli writes the port list to ports.txt in the temporary folder. It points LOGDUMP_PORT_LIST at that file and binds LOGDUMP_COM1 to LOGDUMP_COM4 to a path called "none" inside that folder. It then starts LOGDUMP_CLI_PATH with that environment and waits 60000 ms. It takes cli.exitCode() without looking at the exit status, so a crashed run reports whatever Qt returns for it and not a clear failure. The hostile tests have a near copy of the same code with std::string streams, a normalExit flag, a working folder and a setrlimit child modifier. The cut-short tests have another copy with a 180000 ms wait and stdout sent to a file. The shared header's runLogdumpCli takes only arguments, so none of these tests can use it.

I am widening the shared runner rather than keeping the local copies. The differences between the copies are exactly what the shared version needs as options, and having three definitions of what a run means is how they drifted apart. The header gets a setup struct with a folder, an optional QProcessEnvironment, an output file, a timeout and a hook that runs in the child. It also gets a finish step that the hostile test can call on a process it started itself. CliResult gains normalExit and reports -1 for the exit code unless the run ended normally. This takes the stricter rule that one of the copies used. For this file that means a crash now fails the exit-code checks plainly, which is what I want.

Here runCli keeps its job of writing the list and building the environment. It puts the environment into the setup and returns runLogdumpCli's result. It leaves the folder and output file unset, so the defaults apply, and it keeps the 60-second wait this file had.

Because the streams are now std::string, the assertions need to change with them. Splitting stderr into lines and checking its ending are QString operations, so I convert with QString::fromStdString at those points. Counting the newlines in stdout becomes std::count, which needs <algorithm>. The empty-output checks compare against "", and the exact ports listing compares against a plain string literal. gtest streams std::string directly, so the toStdString() calls on failure messages go away. The expected texts do not change: "Trying %1 (%2 of 10)", "Instrument found on", the COM9 ending with "No instrument found", and the tab-separated catalogue all stay as they are. The tests should still pin down the same behaviour after the switch: an exit code of 0 with a header and five records for the found case, an exit code of 1 and empty stdout for the not-found case, and empty stderr for the ports listing.

Some small tidying goes along with this. The MainWindow include moves into alphabetical order. In the window test I rename the local variable from form to window, because it is a MainWindow and not a form. The test's behaviour stays the same.

The other files need the same switch. The hostile tests move their rlimit to the child hook and their folder to the setup, and they use the shared finish step for their first process. The cut-short tests move to the output file and the 180000 ms timeout. I still need to check the rest of that header's users: any test that compared exitCode on a crashed run may now see -1 where it used to see something else.